The shell's `build_app` and `run`, like `AppHandle::set_menu`, take their option and menu structs by value. Every call copies a whole `RunOptions` or `Menu`, even though nothing is kept or moved. They should take these read-only, with no call site needing to change.

Right now `build_app` and `run` take `RunOptions` by value with a default of `{}`. `run` passes its copy on to `build_app`, which copies it again. `setup` already takes `const RunOptions&`, so the struct is used read-only. In `build_app` the config is moved into `builder.build`, but the options are never moved. `AppHandle::set_menu` has the same shape: it takes `Menu` by value and only hands it to `core_->engine_.set_menu`, which I expect takes it by const reference. I should check that. Taking a const reference removes the copies and makes the read-only use plain in the signature.

The other option is to keep pass-by-value and `std::move` into the callee. That only pays off when something stores the value, and nothing here does. `config` stays by value because it really is consumed. A `= {}` default still works with a const reference, since it binds to a temporary. One risk remains: if the setup hook captures `options` by reference in a lambda that outlives `build_app`, it would dangle. I need to look at how the hook captures it. The declarations and definitions have to change together. Tests should show that calling with no options and with temporaries still builds and runs, and that `set_menu` still reaches the engine.